The two swap-star audit tests, the plain one and the one for the wider search, each carry their own copy of the same driver loop. That loop builds every shape, shuffles six giant tours, splits and assembles them, and runs the local search with the audit observer attached. The copies have already drifted: one only expects the matrix symmetry to match the shape, while the other asserts the matrix is not mirrored. I want one shared driver, told whether to use the wide search, so both tests exercise the same path and check the same preconditions.

Right now SwapStarPlacesAsAScanOfTheRoute and WideSwapStarPlacesAsAScanOfTheRoute each build a MoveObserver around a SwapStarAudit and walk their shapes. For each shape they fill a Problem, point audit.inst at it, and seed an EngineRng from k.seed * 3. They then run six rounds: shuffle the units, call split_giant_tour, assemble a Solution, draw random PenaltyWeights and call improve_solution. Only the wide test sets ws.wide_moves to true. The plain test leaves it at whatever SearchWorkspace starts with, which is probably false.

This matters more now because the insertion pricing in the search is being pulled into one shared routine that keep_insertions and scan_without will both use. It has a mirrored branch and a non-mirrored branch. These audits are what show that the kept places still agree with a plain scan of the route, under both the normal and the wide search. I want both audits to run the same code path, so that a gap in coverage can only come from the shapes and never from the loops quietly differing.

The two loops also check the matrix differently. The plain test uses EXPECT_EQ(p.inst.mirrored, k.symmetric), so a mismatch is logged and the shape still runs. The wide test uses ASSERT_FALSE(p.inst.mirrored). I'll make the shared driver use ASSERT_EQ against k.symmetric. If a shape does not produce the matrix kind it claims, the audit for that shape is pointless, so stopping there is right. For the wide shape I can see, symmetric is false, so the new check matches the old one. I should still look over the other wide shapes to confirm they are meant to be asymmetric, because the old assertion required that outright. One caveat applies: ASSERT only returns from the helper function, not from the whole test. The test then carries on to its expectations on audit.wrong and audit.checked, which is acceptable because the fatal failure is already recorded.

I'll write a free function, audit_swap_star. It takes the audit by reference, the vector of shapes, and a bool wide that sets ws.wide_moves. The audit stays owned by each test so the test can check its own counters afterwards. The plain test checks checked above 40 and long_routes above 20. The wide test checks checked above 20. I considered a parameterized test, but the two tests assert different counters and thresholds, so a plain helper is simpler.

The per-shape details have to stay as they are. That means a fresh workspace for each shape with the observer attached, the same seeding from the shape's seed, and the same six rounds. Keeping them fixed keeps the runs the same for the same shapes, so the thresholds remain meaningful. The shape lists and the expectations on wrong, checked and long_routes stay in their own tests.

The test should confirm three things. audit.wrong stays zero under both settings of wide. The audit still sees enough moves to mean something. For the plain run, long routes, where the kept places are used, must still show up often enough, alongside the short routes that fall back to the scan. Both matrix kinds need to be present so the mirrored and non-mirrored pricing branches are both exercised.